Two things go wrong in the local chat today. When the model streams an enormous answer, far more than the client will read, the turn fails, and what happens to that partial answer afterwards is not right: it should be kept, cut to a sensible length and visibly marked as cut, and later requests must not carry it back to the model in full. Separately, any rejected request that had photos attached marks the model as unable to see images, even when the error was only passing. Only a real "no images" answer should do that.

Right now, when the local model server rejects a chat request that had photos attached, the backend retries without them. If the retry succeeds, it records the model as one that refuses photos. The trigger is only the rejection plus the presence of photos. The error text is never checked, so a 400 saying something like "slot unavailable" turns off photos for good, just as "image input not supported" does. The photo reader has the same logic. There I plan to route the decision through LocalModelError::saysNoImages, which recognises the usual phrasings from servers and treats "out of memory", "failed to load image" and an empty message as not about images.

For the chat backend I still retry once without photos after any rejection, since a passing failure may well clear on a second try. I only mark the model when the first error says it has no image input. The photoRequestRejected table gets a column for the first error's message, and a new row pins the case: a photo attached, a "slot unavailable" 400, a successful retry, two requests, no error, and no mark. The existing rows keep the no-images message, so their expectations stay as they are.

The larger problem is a runaway answer. The HTTP client stops reading after some limit and the engine reports an error. The text received up to then is probably either lost or stored whole. If it is stored whole, it goes back as history on the next turn and makes every later request huge. I want the reply kept in storage, but bounded by LocalChatBackend::maxReplyLength and ending in an ellipsis, so the user sees that it was cut. The same bound applies when history is built, which keeps the next request small.

Cutting needs its own helper, LocalChatBackend::boundedText(text, length), because a plain left() on code units can split a surrogate pair or a cluster of combining marks. The helper returns the text unchanged when it fits, including when it is exactly the length. Otherwise it keeps whole characters, meaning grapheme clusters, within length minus one and appends U+2026, so the result never exceeds the length. At length 6, a thumbs-up with a skin-tone modifier (four code units) that would cross the cut is dropped entirely. The same emoji is kept when it ends exactly at position five. An "e" carrying an acute and a cedilla is treated as one character, so it is dropped whole rather than losing only its marks. A boundary finder over graphemes seems the right tool here rather than counting code points.

The end-to-end test streams about 10 MB of repeated "linen " in a hundred chunks and expects the first turn to end with an error. It then sends a second message that gets a short answer. I check that exactly two chat-completion requests went out and that the second body is under 64 KiB. After reopening the store there should be four messages. The second one must be no longer than maxReplyLength, must start with "linen linen " and must end with the ellipsis, and the fourth must be the short answer. The wait is generous because 10 MB of SSE takes a while.

Beyond this test file, the backend needs the helper, the constant, the bounded history and the narrower mark. The photo reader needs the same narrowing, and its own tests cover saysNoImages and a passing failure.